The fault tests each carry their own copy of the client-side plumbing: a connection, a packet distributor and a datacore manager wired together, plus a helper that looks up the IGMP datacore. Other test files hold similar private copies and helpers. The fault test also spells out tool command lines and target hosts in long switch statements, and its tool failure message is cluttered with server counters. I want the fault test to use a single shared client mirror helper, and I want the command and host choices and the failure message reduced to what the test actually checks. Coverage must not change.

Today the fault test defines a local Mirror struct. It owns a NetworkConnection, a SerialisableDataPacketDistributor and a VqClientDatacoreManager built on them. It has connect(), which always dials 29440 on localhost, and igmp(), which looks up IGMP_PATH in the registry. The same idea appears, in different forms, in other test files. The datacore-manipulator test, for one, has its own loopback server and client. I am moving the client side into a shared header, clientmirror.h, so the fault test no longer needs to include the connection, distributor, manager and datacore headers itself.

The shared mirror has to be general. connect() takes the port as an argument, so callers write mirror.connect(29440). A generic datacore(path) lookup replaces the IGMP-specific one. The callers in mirrorSurvives and serverThatStopsReadingBoundsTheBacklog still use mirror.registry(), and mirrorSurvives takes a signal spy on mirror.connection. The shared type therefore has to keep the connection as a public member and keep registry(). I still need to confirm that its manager is built the same way as the local struct's, with the connection and distributor passed in, so the reconnect behaviour under test does not shift.

toolCommand currently switches over Target and returns an empty list for anything that is not Get, Set, Dump or Watch. I am replacing the switch with a small table of subcommands indexed by int(target) - int(Target::Get). That only holds if those four enumerators are consecutive and in that order. It also drops the empty-list fallback, so a Mirror target would index past the table. Before I rely on this, I have to check the enum declaration and confirm that every caller passes only the four tool targets. The host choice in faults() gets the same treatment. A table of six hosts follows the Attempt order shown in its declaration: Served, Refused, Unreachable, Blackhole, Prohibited, NeverCompletes. Served and Refused both map to 127.0.0.1.

The skip logic then becomes two conditions. Unreachable still needs isRootInPrivateNetwork(). Every attempt after Unreachable in the enum needs m_routed, which covers exactly the old Blackhole, Prohibited and NeverCompletes case. Relational comparison on a scoped enum compiles, and it follows declaration order. That makes the check depend on that order, just as the host table already does. Refused still probes a free port with a throwaway QTcpServer and uses it. I am adding a comment there, because the intent of that block is not obvious. The host for a skipped row is now computed before the QSKIP fires, which is harmless.

In toolEnds, the failure message reports connection, fault and open-connection counts from before and after the run. The test never asserts on those counts. They look like diagnostic detail, and they force the function to snapshot server state it otherwise ignores. I am reducing the message to the exit code and stderr, which is what the QVERIFY2 condition actually checks, and dropping the c0/f0/o0 snapshot.

The test itself is the check. Every row of faults(), every fault and step of mirrorSurvives, and the backlog test must still pass. Each row must still skip only under the same conditions. The backlog test must still see exactly one "Outgoing buffer holds " warning. Where the enum order matters for the tables and the comparison, I may add a static_assert or a comment. I also need to make sure the shared header is linked into this test's target and into the other tests that now include it.